The drive sandbox test helpers that write and read file contents are named WriteFile and ReadFile, which probably clash with or read like the Windows-style calls the tests exercise. Give them names that plainly mean sandbox text helpers. Separately, UseDrives can only map a drive to a folder inside the sandbox, so tests cannot point a drive at an absolute host folder.

The fixture's WriteFile creates parent folders under the sandbox and writes the content in binary mode. ReadFile reads a sandbox file back into a string. Inside a test body, a member with those names hides any free function of the same name, and to a reader it looks like the code under test. That is probably why they need new names now, as more tests call file APIs directly. I am renaming them to WriteText and ReadText, not qualifying every call site, because the fixture owns these names and qualifying would be noisy. The behaviour stays the same. Every caller has to follow: the SetUp here, the case-sensitivity and non-ASCII tests in this paths test, the attributes test's SetUp and its read-only loop, and any other fixture users, which still need a search.

UseDrives currently builds each entry from the two-character drive prefix plus Host() of the rest. That means every folder is forced under the sandbox base. I am keeping relative folders as they are and passing a folder through unchanged when it starts with '/'. Existing specs like "C=c;D=c/sub/d" therefore resolve exactly as before. The header comment should say that folders may be relative to the sandbox or absolute. A test should pin down that a drive mapped to an absolute host folder resolves to that folder, and that relative mappings still land under the sandbox.